The case option for scanned text must force every letter, including the last of the alphabet, while leaving digits and symbols as they are. Today the check only uses letters from the start of the alphabet, so an off-by-one at the far end would go unnoticed.

CaseOptionForcesLettersOnlyAndIsReadPerEvent types "AbC!1" with lowercaseOutput on and "de\r" with it off. It expects "abc!1DE\r", which proves letters are converted, that '!' and '1' pass through, and that the option is read on each event. Every letter used lies between a and e. So a range check that ends one short, such as a strict comparison against 'z', or a lowercase test that only covers 'a' through 'y', would still pass. The conversion code probably uses such a bound and still needs a look.

I add an uppercase Z to the lowercased run and a lowercase z to the uppercased run. The expected frame becomes "abcz!1DEZ\r". That covers the far end of the alphabet in both directions, while the symbol and digit keep showing that only letters change. I keep everything else in the test the same, so a failure points only to the boundary.